The dashboard page and the company info page each define their own private header widget. The two widgets differ only in their gradient colours and otherwise repeat the same diagonal-gradient painting code. The duplication should go away: both headers should come from one shared, colour-configurable gradient widget in the common UI helpers. Each page must keep its current look.

Right now DashboardPage has an anonymous-namespace GradientHeader. Its paintEvent fills the rect with a QLinearGradient running from (0,0) to (width, height), going from light blue 0xE3F2FD to white. CompanyInfoPage has a BlueHeader with the same body, going from 0x0D47A1 to 0x64B5F6. Each page also pulls in QPainter and QLinearGradient only for this. Rather than keep copying the class for every new gradient header, I'm adding a ui::GradientBand next to whiteCard in the shared helpers. It takes the from and to colours in its constructor and paints exactly the same way. Both pages then construct it with their old colours, and the per-page classes and their QPainter and QLinearGradient includes can go. I'm turning the old class comments into comments at the construction site.

GradientBand still needs a declaration in the helpers header. Its paintEvent has to be an override there, with from_ and to_ stored as members. Both pages probably need to include that header. header_ is likely typed as QWidget*, so nothing else should care, but that's worth checking. The object names, fixed heights and layouts stay the same. A test should pin down that both headers still render the same diagonal gradients, including after they collapse to kHeaderCollapsed.